When a rule's job is told to stop while another program (the desktop, the service or the export) holds a lock on the rule's memory database, every statement the job still runs waits out the full busy time-out before it fails. A stopping job can therefore hang for a long time, one statement after another. A stop should end such a wait at once. The statement should fail as busy, and the rule should keep whatever it failed to record for its next run. Ordinary waits, when no stop has been asked for, should behave as they do today.

Today SqliteDatabase::open installs sqlite3_busy_timeout with kBusyTimeoutMs, so a statement that meets another connection's lock sleeps inside SQLite until the time-out runs out. Nothing outside can interrupt that sleep. MemoryDatabase and LockedMemoryDatabase simply wrap that connection, and a rule whose job is stopping has no way to shorten the wait. The cause is that the waiting happens opaquely inside SQLite.

I'll replace the time-out with a busy handler, busyWaitStep. It sleeps in short steps of kBusyStepMs, stops after kBusyTimeoutMs / kBusyStepMs calls so the overall limit stays the same, and between steps it asks a GiveUpCheck. That check is a plain std::function<bool()>, passed as an optional argument to open. The connection holds a raw pointer to the check, and SqliteDatabase is returned by value and moved, so the check has to live on the heap in a BusyWait owned through unique_ptr. I'll declare m_busy before m_db: members are destroyed in reverse order of declaration, so the handle closes before the check goes away. An empty check just means "never give up". For MemoryDatabase, setGiveUp stores the check and passes it to open. It only takes effect at the next connect, so the headers must say to set it before opening. LockedMemoryDatabase forwards it under its mutex, RuleStores sets it on both memories, and Rule hands in a lambda that reads the runtime's running and stop-asked flags for source and destination.

A test should hold BEGIN IMMEDIATE on a second connection. It should then check that lookups still succeed and that an insert fails after the check has been asked exactly the number of times it takes to answer true. It should also check that the refused rows are absent and that a later insert, once the lock is rolled back, works.